If the settings path is a directory instead of a file, the program starts with empty settings and says nothing. It then fails to save at exit, also without a word. The user should be told clearly that the settings start from defaults and cannot be saved. Nothing that is already at that path should be changed or removed.

The test I'm adding belongs to the Globals tests, next to the one where writing at exit recreates a deleted folder. It creates a directory at the settings path, "RuzavedAz.ini", and puts a "kept" subfolder inside it. It then calls InitGlobals with that path. The checks are that SettingsFile has no sections and that LoadError contains "is a directory". The test then writes a value, Main/Width, and calls FinalizeGlobals. That save must be refused, and it must not be reported a second time, because the user was already told at startup. Afterwards the "kept" subfolder must still exist, and the root must hold exactly one entry, so no ".bad" file and no temporary file is left behind.

The message shown at startup is handled in main, which reads LoadError. FinalizeGlobals has to swallow the Exception that Save raises when LoadError is set. I still need to check that it does this without showing the error again. I use getpid in the root's name so that parallel test runs do not collide. I use remove_all before and after the test so that it starts and ends with a clean directory.